Typing a password at the terminal for the sync commands is awkward. When setup asks for one, the characters show on screen as they are typed, and Enter alone does not end the input, so the user also has to send end-of-input. When `sync` finds no keychain, it always stops and tells the user to pass `--password-stdin` or `--password-file`, even when someone is sitting at the terminal. At a terminal, the password should be asked for once, typed without being shown, and ended by Enter, and the terminal must be left as it was even if the user interrupts. Pipes and files should keep working exactly as they do now.

Today every password from standard input goes through `ReadPasswordFromStandardInput`, which reads the descriptor to its end with `ReadPassword`. It then trims one trailing "\r\n" or "\n", refuses anything longer than `kMaxPasswordBytes`, and refuses an empty result. That works for a pipe or a file. On a terminal, though, reading to the end means the user must press Ctrl-D after Enter, and the terminal echoes every character. `Setup` in the sync commands writes "Password for …" only when `isatty` says so, and then uses the same read-to-end path. `Sync` turns a `NoKeychainError` into an error that points at the flags, no matter who is at the other end.

I want a separate terminal path next to the existing one. The trimming, length and empty checks move into a shared helper, so both paths refuse the same inputs with the same messages. The new reader switches echo off before the prompt goes to standard error, so nothing typed after the prompt can appear. It reads one byte at a time and stops at '\n' or end of input. I keep ICANON set, so line editing and Ctrl-D still behave as the user expects. I am not using `getpass`: it is obsolete, and it would not give me control over the length limit or the messages.

The part I have to get right is restoring the terminal. A scoped object saves the settings with `tcgetattr` and puts them back in its destructor, so a throw from the read still restores them. Destructors do not run on signals, so for SIGINT, SIGTERM, SIGHUP and SIGQUIT I install handlers that call `tcsetattr` with the saved settings, reset the signal to its default, and raise it again. That way the process still dies the way the signal intends. The previous actions are kept and reinstalled when the object ends. Because the handlers need the saved settings, those settings live in a file-scope variable. If `tcgetattr` fails, I throw before changing anything.

There are several edge cases. A `read` interrupted with EINTR is retried. Ctrl-D on an empty line ends the loop with nothing read, and the shared check then refuses it as empty, naming "the terminal" as the source. For very long typing, I stop appending once the buffer holds more than `kMaxPasswordBytes`, but I keep reading to the newline so the rest of the line is not left for the shell. The overlong buffer then hits the length refusal. After the settings come back, I write a newline to standard error, because the Enter the user pressed was not echoed.

In the sync commands, a small helper picks the terminal reader when standard input is a terminal and the existing reader otherwise. The prompt is "Password for <user>: ", or just "Password: " when no user is known. `GivenPassword` with `--password-stdin` and the no-password branch of `Setup` both use this helper, and the `unistd.h` include there is no longer needed. In `Sync`, a missing keychain still produces the flag hint when standard input is not a terminal, but asks the user when it is. Both new functions are declared in the header, with comments on what the terminal path promises.

Tests should check that the pipe path is unchanged: one line end trimmed, overlong and empty input refused with the same messages. Under a pseudo-terminal, they should check that echo is off during the read and restored afterwards, including after a SIGINT, and that one line ends the input. They should also check that overlong typing is refused and that `sync` without a keychain still prints the flag hint when input is piped.